The MOD converter tests check header fields, section offsets and single records one at a time, but nothing compares a whole converted file. A field could land at the wrong offset, or a section could come out in the wrong order or with stray bytes, and every per-field check would still pass. I want a MOD test that converts a small module and compares every byte of the resulting VRK file with an expected file written independently of the converter. STM and MTM are getting the same kind of test.

Today the ModSong tests read single values from the output. HeaderFieldsAndSectionOffsets uses Le32 at set offsets, checks that the bytes from 145 to 157 are zero, and checks the total size. That catches a lot, but no test says what the file as a whole must be. The expected bytes should not come from the converter's own header records, or a layout mistake would cancel out on both sides. The shared tracker test header gains a HandWrittenVrk helper, which writes the header field by field and then appends the sections in the order the test gives. So I include tracker_compare.h and build the expected file with that helper.

The module should be small enough to write out by hand yet still hit the conversions that matter. I use one sample, "kick", of 4 words, with finetune 0x0F, volume 70 and a loop from word 1 for 5 words. The loop runs past the sample, so it is cut to its end: start 2, end 8, flags 5, rate 8303. The volume 70 is limited to 64, and the pan is 255. The other 30 sample records stay empty.

There is one order and one pattern, with a tone portamento on channel 3 at period 428. That pattern packs to a length of 71: a two-byte length, five cell bytes, then 64 zero row bytes. The sample data is signed, so each byte comes out flipped with 0x80. The pan map for four channels is 0, 15, 15, 0. With 62 bytes of sample header, the offsets come to 157 for sample headers, 219 for orders, 220 for patterns and 291 for sample data. The test compares r.vrk with the built file as whole vectors, so any shifted or extra byte fails.